When the documents folder cannot hold the program's own folder, the installation check (run with --check-start-up) should say which folder it could not make and why, using the system's own words, on the line before the report of the databases it lacks. This covers a documents path that is really a file, a link that leads nowhere, and a disk that takes no writes. A report of missing databases alone points people the wrong way. The first thing they need to fix is the folder that could not be made, so the check should name it and give the reason.

The start-up check ends with lines like "DATA.FDB: missing in <documents>/Morvessa/Morvessa Velloran". When the Morvessa folder under the documents folder (set by VELLORAN_DOCUMENTS) cannot be created, that failure is probably dropped. A bool-returning call such as QDir::mkpath does not say why it failed, so the reason never reaches the user. The code that makes the folder still needs a look. It has to keep errno from the failing mkdir and print "The folder <path> could not be made: <reason>" before the database lines. The reason must match std::strerror for that error, so it should come straight from the system call and not from Qt's own wording.

I will pin this down with a data-driven test that runs the built program through env and compares the first two lines of its standard output. There are three rows. In the first, the documents path is a plain file, so making the folder fails with ENOTDIR. In the second, it is a symlink to a missing target, which gives ENOENT. In the third, it is a read-only tmpfs mounted in the temporary directory, which gives EROFS. The second expected line also fixes the order: the folder message comes first, and the missing DATA.FDB line follows with the full Morvessa Velloran path.

Mounting needs the system administrator, so the EROFS row skips when the mount fails. A scope guard unmounts the disk when the mount succeeded, so the temporary directory can still be removed. The mount is only tried for that row. The file and the dangling link are made for every row and cost nothing. The test waits up to 120000 ms for the program to finish, and needs cerrno and cstring for the error codes and strerror.